The catalogue generator makes albums with song lists only. None of its albums carry collection details such as status, year, media and sleeve condition, rating, location, purchase price, currency, current value or loans. So anything that reads, writes, sorts or shows those details is never exercised on a realistic catalogue. I want the generator to be able to add plausible, slightly untidy collection details when asked. The albums and songs must stay exactly as they are with or without the details, and nothing changes for callers who do not ask.

Today generateCatalogue builds albums and song lists from a seeded Random, and GeneratorOptions only tunes things like commonTitlePercent. Details stay empty, so a generated store never has details. I'll add an opt-in boolean to the options that defaults to off. A separate fillDetails fills each album's details. It needs its own stream of numbers, because drawing from the list stream would shift every later song. Then a catalogue with details would no longer match the plain one, and existing seeds would change.

The values should look like what people type. Status is mostly empty, with some Wanted, Ordered and Sold. Years lean towards 1962–1995. Grades come from M down to P, with an occasional lowercase "vg+". Prices sometimes use a comma or have no cents. Currency is set only when there is a price or a value, and sometimes it is lowercase or empty. A few albums get one to three loans, and the last loan is often still out. Every value still has to parse with the helpers the Collection page uses. The model header needs including for Loan and the field helpers.

The test should pin down several things. With the same seed, the plain and detailed stores have no list difference, and the plain store has no details. Every status parses through statusNamed and every year passes validYear. Each of status, year, the two conditions, rating, purchase price, currency, current value and loans is filled on more than 40 of 2000 albums. More than 20 albums have a current loan, read through currentLoan. The bounds are loose so the test does not hang on exact random counts.